SolvePlate trusts its inputs. An image star with a NaN position or flux, or one that lies outside the frame, goes into matching as if it were real. A catalogue star with a NaN magnitude can upset the brightest-first ordering. A hint with no positive scale, or a non-finite centre, is not refused. The solver should pass over unusable entries and still report matches by each star's index in the lists the caller gave. It should refuse a hint without a positive scale.

Today SolvePlate takes the image stars as given. It checks only that there are at least kMinMatchedStars of them and then works with every entry. A NaN x, y or flux, or a position past the frame, goes into the search and can spoil the geometry. A NaN hint scale or a non-finite ra/de leads to meaningless search regions. On the catalogue side, MatchCatalogueOf stable-sorts by mag with a plain less-than. A NaN there breaks the strict weak ordering the sort needs.

I filter the image stars at the top into a local list. I keep a givenIndex array that maps each kept star back to its place in the caller's list. I keep a star only if x, y and flux are finite and both coordinates lie between 0.5 and cols + 0.5 or rows + 0.5. The TooFewImageStars check then counts only the kept stars. Filtering up front keeps the rest of the search unchanged, which is simpler than adding guards all through it. The one cost is that the solution's imageIndex values have to be mapped back through givenIndex before returning. A hint whose arcsecPerPixel is not positive (the negated test also catches NaN), or whose ra or de is not finite, returns NoUnambiguousMatch. For the catalogue sort, a non-finite magnitude ranks as infinity, so it counts as faintest and the ordering stays valid. The header notes also say catalogue stars without a finite position are passed over; I still need to check where that happens.

A test should put unusable entries at the front of a synthetic image: a NaN x, a NaN flux, a negative x, and a y of 481 in a 480-row frame. It should also give the catalogue a NaN magnitude and a star with a NaN position. It then asserts that the frame solves near the true centre and that every match has an imageIndex of at least 4. Each used match should agree with the truth once shifted back by 4.